A NaN whose sign bit is set is written as "-nan" by the number-to-text functions, while a plain NaN gives "nan". A NaN has no meaningful sign, so exports differ depending on how the NaN arose. Every NaN should print as "nan", whatever its sign bit.

The text formatting here hands doubles straight to std::to_chars. That happens in AppendFormatted, which passes a chars_format and precision into a small stack buffer, and in AppendShortestText, which uses the plain shortest overload. ShortestText probably goes through the same path. std::to_chars reflects the sign bit of a NaN, so a negated NaN, or one produced by certain arithmetic, comes out as "-nan". The header comment promises "nan" for NaN, but the output actually depends on a bit that carries no meaning for a NaN.

I'll check std::isnan before calling to_chars, in both append paths, and append "nan" directly. One shared helper keeps the two entry points in step. The other option is to strip a leading '-' after formatting, but that would mean inspecting the output for the NaN case only. Checking first is clearer, and it also skips the buffer work. Infinities keep their sign, since isnan is false for them, so "-inf" still prints. I'll update the header comment to say that NaN and -NaN both give "nan". A test should cover NaN and -NaN through ShortestText, AppendShortestText and the fixed/scientific formatting path, expecting "nan", and check that -infinity still gives "-inf".